The frame benchmark does not start the way the game does. It has its own copy of start-up: it opens a window, borrows the render tests' scene builder and option reset, sets up audio, the menu and the three fonts, and takes one physics step itself. Anything the real start-up also does, or does differently, is missing or out of date here, so the benchmark can time a frame the game never draws. The benchmark should run the game's own start-up in the run directory, then put a race under way, so a measured frame matches a real one.

Today the benchmark's startGame calls glutInit, creates its own window, calls glewInit, finds the GLUT window's DC, and then builds the scene with render_test::buildGameScene and render_test::resetOptions. It also calls initAudioSystem, creates the menu, and makes the fonts with a local copy of makeFont. After that it reshapes to 1024×768, hides the menu, clears paused and newRacePending, stamps lapStartTime and calls stepPhysics(false). All of this copies the game's runGame by hand. The game's start-up list is longer: GL state, shader, light, waypoints, records, cleared lap times. So the copy is already partial and will drift further.

The fix is to use the real start-up, not to keep patching the copy or growing the test fixture. runGame ends in glutMainLoop, so I first need to split the game side. A public startGame should do everything up to the loop, and runGame should call it and then enter the loop. makeFont, loadTrackAndScenery and placeTrack come out of the anonymous namespace and are declared in the header. The render fixture can then call loadTrackAndScenery and placeTrack and drop its duplicated model list. Its own track-matrix line goes too, and placeTrack probably also moves the waypoints for it.

In the benchmark, startRace calls startGame and then keeps only the race set-up: onReshape, menu hidden, not paused, no new race pending, the lap start time. It must not take its own stepPhysics(false) any more, because the game's start-up already takes that first step. A second step would put the benchmark one step ahead of a real first frame. The audio, physics and scene-fixture includes, and the local font helper, all go. Whether the game's start-up sets options the way render_test::resetOptions did still needs a look. The window's initial size now comes from the game, and the reshape after it still fixes the size at 1024×768.

The benchmark has to run from the game's run directory, since start-up loads its models and records by relative path. A check should pin down that the first benchmarked frame sees the menu hidden and not paused, that exactly one start-up physics step was taken, and that the game still launches and reaches its loop through runGame.